The result log writes each component of a complex value rounded to a fixed number of decimal places. Tiny magnitudes such as picofarads therefore come out as 0, and the angle is cut short. The log should keep significant digits, the way a value text does, so small quantities stay visible.

Right now fProtokollWert passes each of the four parts (x, y, r, w) through fRundeGerade(t, 11) before fZahlText. Eleven decimal places is fine for quantities around 1, but anything below about 1E-11 rounds to zero. So a 1E-12 angle, or a whole picofarad triple, is logged as 0. The angle 1.5707963267949 also gets truncated to 1.57079632679. The fix is to hand the raw double to fZahlText, which presumably already formats with significant digits the way value texts do. I keep KleinenTeilNullen as it is, since it is a separate step that zeroes a negligible x or y relative to the other part.

The test table in KomponentenUndImaginärzeichen needs updating. The first case now expects the full 1.5707963267949. The third expects the angle 1E-12 to survive while y=1E-9 is still zeroed. A new case with x, y and r at picofarad scale should pin down that nothing is rounded away.